Reading an Arrow IPC file through the file-based reader goes through the memory mapping for every record batch. If another program truncates the file while we read it, touching the cut pages kills the whole process instead of giving an error. The CSV and JSON readers already avoid this by reading the open file themselves. The Arrow reader should do the same when the file is kept open. A file that becomes shorter mid-read should then fail with an IoError saying "The input file became shorter while it was read". Rows read must stay identical across passes and after a reset.

Today `Reader::open(io::MappedFile)` wraps the whole mapping in a `columnar::Buffer` and hands it to `columnar::ipc::FileReader`. Every batch's bytes are then read straight out of the mapping. `drop_batch` gives the pages of a finished batch back to the system whenever a mapping is present, and a reset faults them back in. This saves memory, but if the file shrinks under us a page access past the new end raises a signal, and there is nothing to catch it. `new_reader_from_file` already keeps the handle open only for CSV and JSON (options.index() 0 and 1), which read through their own windows. The Arrow reader is opened with Handle::Close.

The plan is this: when `owner->fd()` is valid, the mapping supplies only the footer, and the batches come through a block loader installed with `set_block_loader`. That loader preads each block into a heap buffer via `io::read_exactly`, which probably already reports a short read with the "became shorter" IoError, since ByteCursor relies on it. The buffer is reused for the next block unless something still holds it (use_count above 1, as a dictionary's arrays do) or it is too small. Reusing it keeps the memory bounded without allocating per batch. Page release then has to be keyed on a new `release_pages_` flag rather than on `mapping_` being non-null, because the mapping stays alive as the footer's owner even when the batches do not live in it. Calling madvise on ranges we never read from would be pointless. The plain Buffer constructor passes false.

I could instead read the footer through pread too and drop the mapping entirely. But the existing FileReader open path takes a Buffer, and the footer is small and read once, so keeping the mapping for it is the least disruptive option. `new_reader_from_file` has to add index 5, the Arrow option, to the set that keeps the handle open.

The tests should run the reset test under both Close and Keep handles and check the rows match on both passes. That exercises buffer reuse and reset re-reading through pread. A new test opens with Keep, truncates the file to 1000 bytes and unlinks it, then expects `next` to fail with ErrorKind::IoError and the exact message. The interop test against files written by Apache Arrow should also loop over both handles.